When a .pls or .m3u playlist is added and it names cue sheets, each sheet is read and turned into its tracks on the window thread. Building those tracks measures the sheets' audio files, so one list can stall the UI for as long as that takes.

Adding such a list should open none of that audio on the window thread. The sheets should be read in the background, and each one should take its place in the playlist as its tracks, with captions and times. A sheet that yields no tracks should leave nothing behind.

A list that is played at once still needs its tracks immediately.

Today both AddFileToPlaylist and AddFilesToPlaylist hand list files to the free helper LoadAnyPlaylistFile. That helper dispatches on the extension to LoadPlaylistFile, LoadPlsFile, LoadCueFile or LoadM3uFile. The .pls and .m3u loaders call expandCueSheets, which reads every named sheet and builds its tracks. Building tracks measures the audio files, and all of it happens on the window thread in the middle of an add. Single audio files already go through entryReader_, and their results come back in EntriesReadTimerTimer, so the off-thread path already exists. Listed sheets just never use it.

I'll let the list loaders skip expansion. LoadPlsFile and LoadM3uFile will take a choice of what to do with listed sheets: expand them now, or leave each one as an entry carrying the sheet's name. It will default to expanding, so other callers keep today's behaviour. The caller then queues those entries with the reader. Queuing needs awaitedEntries_ and entryReader_, so the free helper becomes a member, LoadListFile, and both add paths call it.

Deferring only makes sense when nothing plays right away. If play is set, the list's tracks are needed now, so expansion stays immediate. A .kpl has no sheets to defer, and a .cue is itself a sheet, so deferral applies only to a .pls or .m3u that is not played. After loading, I take PlaylistCount before and after. Every entry in that range whose name is a cue sheet gets queued with tags and time switched off, since the sheet supplies both. The range assumes the load appended without clearing, which holds because these calls pass clear as false.

On the reader side, ReadEntry needs to notice a sheet name early and return CueSheetFileTracks for it. That function lives next to CueSheetTracks and reports the same "cannot be read" problem text. IsCueSheetName becomes public so the reader and this file can share it.

EntriesReadTimerTimer currently replaces an entry only when the facts carry cue entries; otherwise it takes the facts as plain entry facts. That rule suits embedded sheets. For a listed sheet that yields nothing, though, the entry would linger as a bare .cue line. So the condition also replaces when the file name is a cue sheet: a replacement with no entries removes the entry. The CurrentItem guard stays, so an entry already playing is left alone. Problems are still reported through ReportCueProblems in the timer.

The test should add an .m3u and then a .pls, each naming a good sheet over one WAV and a sheet whose audio is missing. Opens are watched before the add and the reader is drained afterwards. It should then check:
- the window thread opened the audio zero times and other threads opened it more than zero times;
- exactly two entries remain;
- captions read "Band - One" and "Band - Two";
- times are "00:00:01" and "00:00:03", the second being the rest of the measured file.

For this to work, GetMediaLengthMs must be hooked so the measure actually runs.